Parsing a call line assumes it never has more than a fixed number of fields. A shape with many arguments, or a malformed line with too many fields, then goes wrong. Such lines should parse fully, or be rejected cleanly, without a field limit.

Today parse_call splits the line into a fixed array of most_fields (32) string views through split_fields. It then uses the returned count to index parts for the shape name, the variadic types and the arguments. The comment claims no call exceeds that limit. That holds only for well-formed lines with a modest number of arguments. Since I plan to test count > most_fields, split_fields probably returns the full field count even when it fills only the first max slots; I need to confirm that. If it does, any longer line makes the later code index past the 32 held views.

I do not want to raise the constant, because a malformed line can still exceed any fixed size. I also do not want to always allocate a vector, because nearly every line fits in 32 fields. So I keep the stack array for the common case. When the count exceeds it, I resize a vector to that count, split again into it and point parts at its data. The rest of the function reads through parts unchanged. I will rewrite the comment to say the limit is now only an in-place buffer size. A test should parse a call with more than 32 fields and get every argument back. It should also show that an over-long malformed line still takes the normal rejection path, where shape_named probably returns nullptr.